When a label starts out with its template text and later shows a path, the width it asks for changes. The dialog's layout then moves the controls beside it, so they jump around as paths come and go. A label that is later given a path should ask for no more width than its first text needed, so the neighbouring controls stay put.

Today sizeHint on this QLabel subclass does one of two things. For non-path text it returns QLabel::sizeHint() expanded to pathRoom and LineHeight(). For a path it returns the horizontal advance of m_templateText plus margins plus one pixel, at least pathRoom. So the width depends on which kind of text is showing. The template text may wrap, because SetFullText turns word wrap on for long single-line sentences, and the label may carry extra margins. In those cases its measured advance differs from what QLabel itself asked for, and the controls next to the label move.

I will remember the first text given to SetFullText, which is the template's. While m_full still equals that text, I cache the width QLabel::sizeHint() reports in a mutable member, since sizeHint is const. Once a path is showing, that cached width wins over the computed template advance. The advance stays only as a fallback when the first width was never measured, meaning the value is still 0. pathRoom still sets the minimum in both branches.

One edge case: if the first text is itself a path, IsPath() takes the path branch and the first width never gets recorded, so the fallback applies. A test should set the template text, then a path, and check that sizeHint().width() is unchanged.